Every statement in a program becomes one item, and each item now takes 32 bytes. Much of that repeats the same facts from line to line: the file and module it came from and the full column number. Large sources build up hundreds of thousands of items, so this waste adds up. Items should be noticeably smaller. Nothing visible should change: assembled output stays the same, and every warning and error still points to the right file, module, line and column, including when a segment mixes statements from several files or a column is very large.

Right now `Parser::Locate` writes three things into the item: `place` (from `prep->PlaceOf(here.File, moduleNo)`), `line` and `column`. Later code rebuilds a `SourceLoc` from the item alone through `prep->Location(item)`. The item also gives a full byte each to `kind`, `code` and `reg`. With the four-byte place and column on top, it comes to 32 bytes. Neighbouring items in a segment almost always share their place, and they share the upper bits of any realistic column, so each item keeps a copy of data that belongs to the whole stretch.

My plan is to take place and the high column bits out of the item and give them to the segment's item list. That list records where each stretch of items comes from and starts a new stretch only when the place or the high column bits change. The item keeps `line` and a 14-bit `columnLow`. Kind, code, mode, the flags and the register all go into one 32-bit word of bit-fields, which brings the item down to 24 bytes. I also thought about keeping place in the item and squeezing other fields. The place index is the biggest part of the waste, though, and the segment already knows where each item stands. A separate table with one location per item, kept alongside the items, would save nothing. Runs are cheap because a segment's items come in long stretches from one place.

This means the parser can no longer finish an item's location by itself. `Locate` will keep setting `line` and return the `SourceLoc`. `AddItem` will take that location and `moduleNo` and pass place and column to the list when it appends the item. The label path should then set `defined->loc` straight from the returned location rather than rebuilding it from the item. Every write in the parser changes along with this. Kind goes through a setter. Register goes through one that stores it relative to `REG_FIRST_TOK` in four bits. Code and mode are masked to fit their fields: code to 127, mode to 3.

The packing only holds if its limits are true. Instruction codes have to stay below 128, and the register range has to fit in 16 values, so I'll assert both with `INST_LIST_END` and `REG_LAST_TOK - REG_FIRST_TOK` next to the size check. The default register has to stay `REG_AL`, which becomes its offset from `REG_FIRST_TOK`. A column wider than 14 bits has to start a new run rather than be cut short. Items from an included file placed in the middle of a segment have to open and close runs correctly.

Everything that asked an item for its location now has to go through the segment and the item's index. The pass that evaluates expressions, `OperandWarning` (which will take a `SourceLoc`) and the reservation check all change this way. Any other caller of the old `Location(item)` probably needs the same fix, and I'll search for them. Reads of `kind` and `reg` in the encoder change to the accessors.

Tests should check several things. Warnings and errors report the same file, line and column as before. This covers statements spread over several files within one segment, and a column past 16383. A PRINT prefix warning must still name its line. Register encoding must stay correct for every register, including the special load/store ones. Assembled output must be byte for byte unchanged on existing sources. The static assertion will enforce the 24-byte size.